Two small costs in the tree's move-plan caching are worth cleaning up. When a column's stone plan is computed lazily, a whole temporary plan is built and then copied into the cached slot. On the reply path, the grid of open reply cells is rebuilt from the replies' lowest cells even though those cells match this board's own. The hot path should drop this redundant work, and the assumption that makes the reuse valid should be stated and checked in debug builds.

At present StonePlan has a defaulted constructor plus a constructor that does all the planning, and the lazy accessor `For(column)` assigns `StonePlan(...)` into `plans[column]`. That builds a temporary and copies it, `gains` array included, every time a column is first asked for. I will turn the planning constructor into a member function, `Place`, that fills in the existing slot directly. Keeping the default constructor and relying on copy elision would not help, because this is an assignment, not an initialisation. The early return after `four` is set stays valid, though the remaining fields then keep whatever the slot held before. I should check that callers read nothing else when `four` is set. I will also add a comment describing the parameters, since the constructor's meaning no longer comes from its name.

In the reply branch, `replyOpen` is built by spreading `ByteFlags(replies.low.cells)`. Both sides' lowest empty cells are those of this board, so that value should equal the `open` already in scope. I will pass `open` instead and add an assert that `replies.low.cells == ownMoves.cells`. I still need to confirm that `open` really is `ByteFlags(ownMoves.cells)`. A test should show that search results and move choices are unchanged, and should run with asserts on.